The startup-timing switch, the TARVO_STARTUP_TIMING environment variable, can report how long the main window takes to appear, and with the value "exit" it closes the program right away. That only covers the main window. We also want to measure the program's peak memory while its largest window, the player editor, is open, and today that means clicking through by hand. Please add another value for the same variable that opens the player editor for the first squad slot on its own and then closes everything once the editor is shown, so the measurement can be scripted.

Right now runMainWindow checks TARVO_STARTUP_TIMING. If it is set, it connects to TeamWindow::firstShown, prints the elapsed startup time, and when the value equals "exit" it queues a reject on the window. The variable is reduced to a single bool, so no other mode can be told apart. I'll keep the whole value as a string_view instead. It comes from getenv and lives for the rest of the process, so capturing it by value in the lambda is fine. The "exit" behaviour and the timing print do not change, and every mode except "player" returns early.

The awkward part is that the player editor runs its own event loop. Code placed after I trigger it would not run until that loop ends, so I can't close it from there. I start a repeating QTimer, owned by the window, before I trigger the editor. Every 10 ms it looks through QApplication::topLevelWidgets() for a visible widget that is not the main window and inherits tarvo::gui::PlayerEditorWindow. When it finds one, it stops itself, rejects that dialog, and queues a reject on the main window. Using inherits() on the class name keeps this file from needing the editor's header. The editor is opened by a zero-delay single shot that clicks every QPushButton whose text is "edit player". Matching on label text is fragile: I need to check that the label really is "edit player", and that a forEach over all matches clicks the first slot's button first. Once the editor's loop is running, later matches would wait behind it.

To test, I'd run with the value "player" and confirm three things: the startup time prints, the editor appears, and the process exits on its own. I'd also check that "exit" and unset still behave as before.